On Linux the tray icon only appears once the whole program, GTK windows included, has been built, so the tray stays empty for a noticeable while after launch. The icon should be on the session bus, with its image, tooltip and menu, before the windows load. The program takes it over afterwards, and clicks made in the meantime are not lost. That way the user sees at once that Tamsel is running.

Right now create_tray builds the TrayOptions inline. It sets the MAIN_TRAY id, the template image from tray_icon_image, the "Tamsel" tooltip, the Open/separator/Quit menu and menu_on_left_click = false, then attaches the menu and click handlers bound to the Shell. The executable wants to announce the icon before any Shell or window exists. So it needs exactly this look with no handlers, and copying the fields into the entry point would let the two copies drift apart. I'll move the look into a public main_tray_look() that returns Result<TrayOptions>. It passes on the image failure as before, and create_tray becomes that call plus the two handlers. It has to sit outside the anonymous namespace and be declared in the setup header.

The tray side has to take the announced item over on create(). It replaces the look, tells the host only what differs, and hands earlier clicks and menu choices to the real handlers later, on the main loop, not inside create(). Tests should check that the look's own handlers never run and that the host registers the item only once. They should also check that a title set before create() fails, because the icon doesn't exist yet for the other calls.